Arithmetic in bracketed text expansion breaks on numbers written in exponent form. A value like "1.00012e+06" is split at the "+" of its exponent, so "[1.00012e+06-1000]" does not evaluate. This matters most for $TIMER, which today is formatted with six significant digits. After roughly 17 minutes it turns into exponent form, loses precision and can no longer be used in arithmetic. Exponent operands should evaluate correctly, and $TIMER should expand to its full whole-millisecond count.

indexOfOperator scans from `from` and returns the first '+', '-', '*' or '/' it finds. A sign inside an exponent therefore counts as an operator. "1e+06" is cut into "1e" and "06", and "[2e-3*1000]" splits at the '-'. The fix is to skip such a sign only when it really belongs to a number. The character before it must be 'e' or 'E', and walking back from there must cross only digits and dots, with at least one digit. That run must also start the operand: it begins at `from`, or right after whitespace or another operator. The digit rule matters because a variable name ending in e, as in "size-1", must still split at the '-'. Plain "e-3" with no digits must not be treated as an exponent either. Keeping this in a small helper that the '+'/'-' cases consult leaves '*' and '/' alone. I also avoid a bigger rewrite of the operand parser.

$TIMER goes through kestVariables::formatNumber, which uses six significant digits. I'll expand it as QString::number of the qint64 milliseconds instead, so it stays an integer at any size. Tests should cover an exponent operand, a negative exponent, and a name ending in e. Another test should check that $TIMER gives a plain run of digits, and that "[$TIMER-$TIMER]" yields 0.